The mail and web test-server fixtures each carry their own hand-written copy of the same start-once, stop-at-exit singleton logic. I want that duplication gone, so that every server fixture starts once per test program and is stopped at exit in one consistent way that new fixtures can also use.

Today MailServers and WebServers each keep a file-local Instance() holding a static unique_ptr. Each also has a Get() that creates the object on first call and registers StopAll with std::atexit, and StopAll resets the pointer. The two copies are the same code. A helper template next to ServerProcess, OncePerProgram<T>, can hold that pattern once: a static unique_ptr, make_unique on first use, and an atexit lambda that resets it. The lambda captures nothing, because instance is a function-local static, so it converts to the function pointer atexit wants.

Because make_unique has to call the constructor from outside the class, the constructors move from private to public. A comment on each says tests should still go through Get(). StopAll goes away. Any other callers of StopAll, and the includes in the .cc files, still need a look. A test should pin that Get() returns the same object on every call and that the servers are stopped when the program exits.